Clicking a key, the second Enter, a G key or the Macros button in the main window's function keys view does nothing useful today. It only writes a log line saying the key assignment window is not available yet. Users cannot assign functions to keys from the main window.

Clicking a key in the function keys view should open the key assignment dialog for that key's slot. The clicked key should look highlighted while the dialog is open. Closing the main window should close the dialog too.

The main window's control walk test should cover these controls again instead of skipping them.

Right now `OpenKeyAssignment` formats the slot as a hex string and logs "the key assignment window is not available yet", naming the button and whether it is macros only. Because those controls did nothing real, the main window controls test skipped them. It built an exclusion set from `kKeyPositions`, `kSecondEnterControlId`, `kGKeyControlIds` and `command::kMacroEdit`. Other tests checked the log text as well.

In the window, I'll keep the dialog in a `QPointer` so it clears itself after `deleteLater`, and expose it through an accessor for tests. If the dialog is already open (`OpenCount() > 0`), a second click returns early and does not stack dialogs. The dialog gets a services bundle: working data, texts, settings, prompter, launcher, paths, and callbacks for help, the current profile, macro memory size, clearing and refreshing key buttons, and enabling Apply. That keeps it from reaching into the window. For the hover look I save the button's `SkinImageSet`, swap `normal` for `over`, and restore it on `finished`. The button is held by `QPointer` in case it goes away first. When the key has no button, the anchor rect falls back to the window origin. If `Open` fails, the failure goes to `ExitForSkinFailure` with the skin error, or the page error when the skin error is empty, matching how other skin failures end the program. `CloseOwnedWindows` also has to close the dialog.

In this test file, the exclusion helper goes away. The key controls are appended to the walked ids, and `Restore` closes any open assignment dialog. A key click only opens the dialog in the function keys view, and an earlier click may have switched the view, so `Restore` also resets the view through `LightingPanel().ResetKeyView()`. Otherwise later key clicks would silently toggle colours instead. `kClose` still goes last.

Elsewhere, the key-click tests should check the opened target: slot, control id and macro-only flag, with Fn opening nothing. The colour keys view test should check that no dialog exists. The Macros log test goes. Since the exclusion set also held `command::kMacroEdit` and I am not adding it back to the walk explicitly, I need to check whether it is already among the walked ids. If not, it needs adding, or the Macros path loses its only test.